The photo library can only drop items from the list; there is no way to get rid of the files themselves from inside the app, so users have to find them elsewhere and trash them by hand. Selected photos should go to the desktop's trash and leave the library together. Items whose file is already gone should leave the library too. Any file that cannot be trashed should stay listed and be reported to the user. Separately, views that reorder rows on their own through the standard Qt model interface currently cannot move items in the library.

LibraryModel already has moveItems(rows, toIndex) for the browser's reorder, but it does not override QAbstractItemModel::moveRows, so the base version returns false for any view that asks it to move rows. I only need a thin override. It rejects any valid parent, since the model is flat. It also rejects a non-positive count, a negative sourceRow, or a run that reaches past the size of m_photos. Otherwise it builds the list of row indices and hands it to moveItems, so selection handling and signals stay in one place. Because moveRow in the base class goes through moveRows, it works too. A test should move a run forward, move a single row to the front, and check that a run past the end fails and leaves the order as it was.

For trashing I loop over the rows and call QFile::moveToTrash on each photo's path. A row counts as gone if the move succeeds or if itemExistsAtPath says the file is no longer there. Anything else goes into the failed list of paths. Then one removeItems call takes out the gone rows, which also updates the total size. Failed paths are returned so that the caller can tell the user. The test should run under a private home so it never touches the real trash, and it should include a path that never existed.